With the level spin box focused, pressing Ctrl+Z or Ctrl+Y (the platform Undo/Redo keys) gets handled by the spin box's own line editor. The window's new Edit menu Undo and Redo never fire. Those keys should undo and redo party edits anywhere in the main window, including in the level field.

The main window now has Undo and Redo actions with the standard QKeySequence::Undo and Redo shortcuts, and level and species edits go through handlers that record them. LevelSpinBox is a QSpinBox with StrongFocus. Its embedded line edit claims the Undo and Redo keys during ShortcutOverride, so the window-level actions never see those keys while the spin box has focus. The result is that the spin box's private text undo runs instead of the document-wide one.

I'll override event() in LevelSpinBox. On ShortcutOverride, if the key event matches Undo or Redo, it returns false without accepting, so the shortcut goes on to the window's actions. Every other event still goes to QSpinBox::event. I prefer this to an event filter on the window or to disabling the spin box's undo, because it is local and limited to just these two sequences. A test should focus txtlevel, change the value, send Ctrl+Z, and check that the window's undo ran and restored the prior level. It should also check that ordinary keys still edit the field.